The plot window only shows station pressure. For a station at altitude that is hard to compare with forecasts, and switching to sea-level pressure means leaving the program. There should be a view of every series reduced to sea level (QNH or QFF), using the elevation already entered in KM302's own settings. That file must be read correctly under a Polish locale. The view should stay disabled, with a tooltip saying why, while no elevation is known. The status line should also give the 3-hour pressure tendency at the record under the pointer, or say why there is none.

Today CPlotWindow::UpdateSeries hands the chart pointers straight into each log's series and names them with CChartRenderer::SeriesName. UpdateStats writes only the range statistics from StatsText. Nothing knows the station's elevation. I will give the window a CPlotStation, built from KM302.ini's [STATION] section with CPlotStation::FromSettingsFile. It gets a checkable "Widok" action whose text names the reduction. It stays disabled until SetStation supplies an elevation, and its tooltip says "Nieznana wysokość" until then. Calling SetReduced(true) without an elevation must leave the values as they are.

I will not plot reduced and station pressure side by side. They differ by roughly 0.12 hPa per metre, so on one axis both would flatten into lines. Instead each OpenLog keeps a reduced copy of its series while the reduced view is on, and the chart gets pointers to those copies. The series name gains " — " and the name of the station's reduction, " — QNH" in the test. The copies are filled through m_station.Follow, so a record KM302 appends while the file is being followed is reduced as well. A test must cover that: rewrite the file with a fourth record, call PollFollowers, and expect four values, the last one reduced. Switching the view off clears the copies and must bring back the raw 898.76.

The settings file is written by KM302 with a decimal point. Reading it under a Polish C locale or a Polish QLocale default must not misread "1000.0". So the test sets both locales to Polish around FromSettingsFile and restores them right after, so later tests are unaffected. The numeric anchor is the ICAO standard atmosphere: 898.76 hPa at 1000 m is 1013.25 hPa. The sample is written in Pa, which also checks the unit conversion. I allow a tolerance of 0.02 hPa because the table is given to 0.01 hPa and uses geopotential metres. The command-line export with --reduction qnh needs the same station source, KM302.ini in KM302's configuration folder. It must refuse with a message naming --elevation when no elevation is known. That path gets its own test.

For the tendency, UpdateStats appends " · " and the text for the series and record that m_view->AtPointer() reports. It is also connected to the Readout signal, so it follows the pointer. The rule compares with the last record at or before three hours back. There is no value when no such record exists, or when a gap longer than 30 minutes falls inside the window. A gap of exactly 30 minutes still counts.

The test data must pin the boundaries. The rising log has a record every 10 minutes, +0.1 hPa a step, then +0.3 per step from 3:20 on. The expected changes are +1.8 at 3:20 and +3.6 at 4:50. At 3:00 the first record is exactly three hours back, so the change is +1.8. At 2:50 there is none, with "zapis nie sięga 3 h wstecz".

The paused log falls by 0.1 a step, with a 40-minute gap after 1:50 and a 30-minute gap after 3:10. At 5:30 the result is "−1.8 hPa" with a real minus sign, U+2212. At 5:20 the result is "brak (przerwa ponad 30 min)", because the last record three hours back is 1:50. Sending a Leave event must drop the "zmiana" part. I also check that the statistics still start with "Rekordy: 31 ", so appending does not disturb them.